Checking a document signed in turn by many signers is too slow. For each signature, the later-changes check reads the whole document as it stood at that signature again. It then classifies every later update from scratch. The work grows with the size of the file times the number of signatures, so long signing chains become very expensive. Each update should be examined only once per check, however many signatures come before it. Every signature must still report the same changes made after it, including the repaired-reading findings and the "and N more changes" summary.

Today `after` resolves the signed revision for one signature and hands it to `classify`. That calls `signedRevisionOf`, which resolves the entries and collects references across the whole revision. It builds an `UpdateClassifier` and walks every revision from `signedRevision + 1` to the end of the chain. At the end `compareRepaired` runs, using the classifier's `lastEntry` and `examined`. When a file carries many signatures, this all repeats for each one. The same later updates are classified again and again, and each signed revision is read in full from scratch. That is where the file-times-signatures cost comes from.

My plan is to split the chain into segments at the revisions the signatures sign. Each segment runs from one signed revision up to the next, or to the last revision. Its updates are classified against the newest signed revision before them. The changes after a given signature are then the changes of its own segment plus those of every later segment. I will cache the segments by base revision in a map. The first signature to ask triggers the whole computation, and later ones reuse it unless the revision they want is not a base yet. In that case I recompute with it added. Reading each base revision from scratch would still cost the full read every time. Instead the next base's reading is carried forward with `signedRevisionAfter`, which takes over the earlier entries and references and re-reads only the numbers the updates changed. For that I collect the classifier's changed numbers across the segment, sorted and deduplicated, along with `updatedEntries`.

The repaired comparison can no longer ask a classifier, because no single classifier now spans from a signed revision to the end. I will keep two things instead. The first is the last revision's resolved entries, computed once. The second is a map from each number to the last revision whose update changed it, so "examined since the signed revision" becomes "last changed at a revision greater than it". The check for whether a repaired reading is needed moves into its own predicate. It is decided while the segment is built, from the damage, the strict opening and whether the updates name what they define. The comparison itself runs lazily, only for signatures that ask. It reads that signed revision afresh and caches its result on the segment.

There are several edge cases. If the signed revision cannot be read, the revisions cannot be told apart, or the classifier stops, the segment is marked stopped. A stopped segment anywhere from the signature onward suppresses the repaired comparison, as the early return did before. If one update throws, its message is recorded and classification continues. However, the reading is not handed on, because it would be incomplete, so the next segment reads its base afresh. The same applies if `signedRevisionAfter` throws. A segment whose end equals its base hands nothing on. `guessed` is still taken from the first damage seen.

Segments now feed into one list, so `ChangeList` needs to merge another list. It must keep its "and N more changes" count right when entries past the shown limit come from an earlier segment. That means counting the overflow as it is added rather than truncating in `take`. `take` also has to reset the list, so a cached list is not consumed in a way that breaks reuse.

Tests should take a document signed by three signers in turn and make a change right after one of them, in several ways: replacing page content, adding an annotation, and giving a signature widget a visible place. Each signature's reported changes should be checked. Signers before the change must see it, and signers after it must not. The message wording and the "after signature N" prefix should stay as before.